The spatial activity indicator is still a placeholder, so its column is always 0 and says nothing about how much edge detail a picture holds. It should report a real measure of gradient energy computed from the 8-bit luma plane. That way the column can be used to compare pictures and to flag flat or busy content.

Right now the "Spatial activity operator" section of this file is empty, and the spatial activity indicator just returns 0. I want a Sobel-based operator. At each interior pixel it takes the horizontal gradient (right column minus left, weighted 1-2-1) and the vertical gradient (row below minus row above, same weights). It sums gx² + gy² over the picture and returns the square root of that sum. The indicator then divides this by the square root of the full pixel count, border pixels included, so an empty picture gives 0 / 0.

Each gradient is at most 4·255 in magnitude, so the per-pixel term is a whole number below 2^21. For fewer than 4e9 pixels, accumulating in a double therefore stays exact, and I can skip a separate integer accumulator. I keep w and h as uint64_t so that the row offsets (y − 1)·w cannot overflow. The per-pixel arithmetic fits in int32_t. If either dimension is below 3, there is no interior pixel and the result is 0. Tests should cover these cases:
- a flat image and tiny images (w or h < 3) both give 0;
- a vertical step edge matches a hand-computed value;
- a transposed image gives the same result.